Company database code reads host settings from global state. This makes it hard to open a company with settings that belong to a particular host, or to test it with different sync modes. It also throws some errors with bare numeric codes such as 58 instead of the shared named codes. The synchronous mode should come from the caller, defaulting to FULL, and error numbers should be named consistently.

Today applyCompanyConnectionSettings takes only the sqlite3 handle. It asks the global companySync() whether to issue "PRAGMA synchronous = NORMAL" or FULL, and it always turns foreign keys on. openCompany calls it right after checking the application id. Because openCompany is also moving to receive a HostSettings reference, the sync choice should travel with those settings and not be fetched from a global. I'll add a CompanySync parameter. In the header it defaults to CompanySync::Full, which matches the durability-first comment there, so callers that don't care keep the safe behaviour. The function then picks NORMAL only when it is handed Normal. The header now needs host_settings.h for the enum.

In createCompanyDatabase, the "already exists" throw uses the literal 58. The error table is gaining a FileAlreadyExists entry, so I'll use err::FileAlreadyExists and keep the existing message naming the path. Any other callers of applyCompanyConnectionSettings still need a look. Tests should check that the default and Full yield synchronous FULL, that Normal yields NORMAL, that foreign_keys is on either way, and that creating over an existing path raises FileAlreadyExists.